The tile-map and outline drawing loops are private to this file, so no other code can draw the map the same way and keep its rules, such as skipping empty cells. They should be shared drawing code, so every user of the map draws it alike.

Right now DrawTiles walks every cell of kMapWidth by kMapHeight. It skips cells equal to kTileEmpty, because their frame is all colour key and a thousand of them cost a lot on a software renderer. It draws the rest with spriteDrawAnimFrame at kTileSize steps. DrawOutlines draws kSpriteOutline, offset by two pixels, under every cell whose value is above zero. Both sit in an anonymous-style helper block here, so the skip rule and the offsets live in one file only. I'm moving them out to game/map_drawing.h and including that header, and I'm not copying them anywhere else.

The call sites in this file still need to resolve to the moved functions. I need to check whether the names stay the same or need a namespace. The behaviour must not change. A test should pin that empty cells draw nothing, that outlines appear only for tile values above zero, and that draw positions match kTileSize times x and y, with minus two for outlines.